Several network play issues need fixing. When the partner's name arrives, the status bar and the texts that mention him stay stale until something else refreshes them. When a partner drops right after finishing a game, the next deal can still be taken before the loss is handled, and the finished game is then saved as if it were still in play. The comment line reads the partner's name even when no network game is running. Closing the window with a connection open can send signals to a half-destroyed window. Each of these should behave correctly.

In the constructor the window wires up `dealReceived`, `chatArrived` and `connectionEnded`, but nothing tells it when `NameArrived` stores a partner name. The status bar and the texts built from `PartnerName` therefore keep the old state. The network side now emits `partnerNamed`, so I connect it to a lambda that calls `UpdateStatusBar` and `RefreshTexts`. `ShowCommentLine` calls `network_->PartnerName()` every time. I guard that call with `line.network`, so an empty name is used when no network role is set.

The loss ordering is the subtle part. The transport's disconnect handler can now record the loss, which sets a `lost_` flag in the network object, and `Pump` delivers the loss to the core on its own turn, after any frames the partner sent before leaving. `PumpNetwork` currently takes the next deal whenever `netDealDue_` is set. If the partner has gone, that would start a deal of a connection that is already over. So I skip `TakeNetworkDeal` while `LossDue()` is true and let the pump run the loss first. Then in `ConnectionEnded` a pending `netDealDue_` means the game's end has already been seen. I fold `!netDealDue_` into `inGame` together with `gameStarted_`, so neither the snapshot nor the deferred report treats a finished game as one in play.

For teardown, `network_` appears to be parented to the window, so Qt would delete it after the window's own destructor body has run. Any `connectionEnded` emitted while its core disconnects would then reach a half-destroyed `TFormMain`. I block its signals and delete it explicitly in the destructor. Tests should cover four cases: a partner leaving after the last frame of a game is reported with `inGame` false and no snapshot; one leaving mid-game still saves the game; a name arrival updates the status bar; and closing the window while connected does not crash.